The court spreadsheet export takes its period only from valid dates. If the user types a date that is not a date, such as a two-digit year or 31/02, and has also picked a reference month, the spreadsheet is quietly built for that month. It also accepts a final date before the initial one, and a period outside the exercise year. A date still being typed when the button's shortcut is pressed is not taken into account at all. The export should refuse each of these cases with a clear message that names the dates, and put the focus on the box at fault. The file must never cover a period other than the one the user typed.

Right now BitPlanilhaClick reads jwDataIni->value() and jwDataFim->value() and passes them to CourtSpreadsheet::period. That function uses the typed dates only when both are valid, and otherwise falls back to the month in cbMesRef. So invalid typed text is ignored and replaced by the month. When nothing works, the only message is "Escolha o Mês de Referência ou Informe um Período !" with focus on the month box. The COP run has the same gap. Its checks method has its own inline messages for invalid text and for reversed dates, and it has no exercise bound.

Rather than copy that inline code into the form, I put the validation in one place and use it from both. A shared checkPeriod takes a PeriodInput that holds the dates, the raw invalid texts, the month and the exercise year. It returns the message, the resolved start and end, and which control to focus. CourtSpreadsheet::period and CopRun::periodo both delegate to a common runPeriod helper. The form fills startText and endText only when hasInvalidText() is true, then maps the focus to jwDataIni, jwDataFim or cbMesRef, with None also going to cbMesRef. Before reading any of this, I call commit() on both date boxes. A shortcut does not move focus, so a date still being typed would otherwise be lost.

The test should cover these cases, each with its message, focus and no workbook written: both dates invalid with a month chosen, only the final date invalid, only the initial date invalid with no month, final before initial, and a period that begins before or ends after the exercise. It should also check that a sound period typed after a month is picked is the period actually written.